Several panes (addresses, contacts, payment ways, payment terms) each wire their list's popup menu by hand: right-click popup at the pointer, tagged-item dispatch, double-click to edit. These should behave the same everywhere through one shared helper. The address pane's double-click editing also needs test coverage.

Today each pane sets Qt::CustomContextMenu on its list. It calls DispatchTaggedActions and connects customContextMenuRequested to a lambda that pops the menu up at viewport()->mapToGlobal(pos). It also connects the widget-specific itemDoubleClicked (QTreeWidget or QListWidget) to its edit command. The four copies differ only in the view, menu, dispatch function and edit tag. I want one function in the pane support code that takes those as parameters.

Using QAbstractItemView as the parameter type covers both the tree and the list widgets. Because of that, I connect to its doubleClicked(QModelIndex) rather than the subclass itemDoubleClicked. The lambda ignores the index, so the behaviour should stay the same. The context object still owns the connections. I capture dispatch by value, since the caller's std::function is a temporary. Each caller keeps its own aboutToShow preparation. A test should double-click an address item through the viewport, then check that the edit dialog runs, the name changes, and the modified count goes up by one.